The tile-cutting command's --region option and the clip-import command's --window option reject bad input with only a fixed format example. They should report what is actually wrong with the given text, and they should point at a decimal comma when one is the likely cause. The four-number box is meant to be read the same way as numbers in the other options, with the same messages.

Right now cutLayoutTiles calls parseWindowText on o.region. That is a plain sscanf of "%lf,%lf,%lf,%lf%c", which accepts exactly four numbers and no trailing character. On failure the user only gets "--region wants X0,Y0,X1,Y1, e.g. 0,0,20,20". importLayoutClip has the same problem with --window. Because the comma is the field separator, text like "0,5,..." from a decimal-comma locale is misread and fails without any explanation. sscanf also probably accepts non-finite values like "inf", while the sweep option reader rejects them.

The sweep option parsing is moving to readNumber and decimalCommaHint in analysis/option_values.h. So I call parseBox from that header, pass it the local error string, and prefix the failure with "--region ". That keeps every numeric option on one reader and one set of messages. parseWindowText goes away, along with its declaration, and the import command switches too. Tests should cover four plain numbers, too few or too many values, trailing text, a non-finite value, and a decimal-comma case that produces the hint. I still need to check that parseBox fills w[4] in the same order as before.